When the settings file is locked by another program, the properties window opens on factory settings. The message only says they can't be saved until the store is writable. That hides the real danger: the user's own settings still exist, and accepting could overwrite them. The message should tell the user to cancel and reopen shortly.

In loadSettings, when RegWriteString of ResetSettings fails, I check LastFailure for StoreFailure::InUse. I then build one message from two openings and a shared tail: "The window shows the factory settings; they cannot be saved until the settings store can be written." Then ResetToFactorySettings stages the factory values and the function returns. The shared tail fits an unreadable or read-only store. It is misleading for the in-use case. There the lock is probably transient, the user's stored settings are intact, and a later accept may succeed and replace them with the factory values.

So I am splitting the text into two full messages, one per case, instead of the concatenation. The in-use message says "your settings" and tells the user to cancel and reopen the window in a moment. It also warns that accepting now would store the factory settings in their place. The other case keeps its wording. The icon, the reset call and the early return stay as they are. I am adding a comment on why the lock case differs. A test should force an InUse failure and check the new text, and check that other failures still show the old text.